The trilinear corner weighting that places each fish among the eight cube corners is private to the school step's source file. Other evolve rendering code now needs exactly the same weights, and a second copy could drift from the first. I want one shared, pure definition that every caller uses.

Today `trilinearWeights` sits in the engine's anonymous namespace. `placeFish` calls it twice: once for `cornerTargets` from the fish position, and once for `sendTargets` from the singularity-bent point. It clamps each coordinate to 0..1. Corner k then takes x or 1 − x by bit 0, y by bit 1 and z by bit 2. The buffer exchange I am wiring into `stepSchool` restarts the school around stored positions. Other row-rendering code will probably want these weights too. So the function has to leave that translation unit. Copying it would let the bit convention or the clamping diverge quietly.

I'll move it into the shared header of pure render-step helpers next to `smoothstep`, under a more specific name. It will be `inline` and `noexcept`, and its comment will state that it runs on any thread, that it is pure, and that the weights sum to 1. I'll drop the old copy and update both calls in `placeFish`. The behaviour must stay identical. The header still needs a look to confirm it brings in `<algorithm>` for `std::clamp`.

A test should pin down four things. Each exact corner gives a one-hot weight at the right index. The centre gives 1/8 everywhere. Out-of-range inputs clamp to the nearest face. The eight weights sum to 1.